A reader on another thread, such as a background search or save, currently has no cheap way to see the lines of a text as they stand. Copying the whole text for every such read is too costly for big files. I want a consistent view of the set-and-edited lines that later edits don't disturb, and a cheap way to check whether the text still holds exactly those lines. Taking that view must not copy the text.

LongTextStore holds the text as set in a plain std::string m_text. Without a source, Line() reads either from m_edits, for an edited span, or from m_text, going through m_lines spans of start and length. SetText replaces m_text and rebuilds m_lines by counting and finding '\n'. Edits only ever append to m_edits and never touch the set text. That means the set text is effectively immutable after SetText, so it can be shared instead of copied. A snapshot then needs only its own copy of m_lines and m_edits, while it holds the original bytes through a shared pointer.

So I'm turning m_text into a std::shared_ptr<const std::string> built in SetText. The line scan and Line() will go through a const reference to *m_text. The next SetText makes a new shared string, so snapshots already taken keep the old one alive. Everything else that touches m_text still has to be adjusted, probably Text(), saving and the edit paths. Snapshot, TakeSnapshot and SameLinesAs build on this. Tests should check that a snapshot's lines stay unchanged after later edits and after a new SetText. They should also check that SameLinesAs is true right after the snapshot is taken and false once a line is changed.